When a sound device is present, the test for silent playback without a device currently reports itself as skipped. On machines with audio that skip is expected and is only noise. The test should pass quietly there and still fail when a device appears in the no-device run.

Right now, when ProbeAudioDevice succeeds, the test checks GLIMMER_NO_AUDIO_DEVICE. If that variable is set it calls SKIP_OUTSIDE_CI, which probably fails in CI and skips elsewhere. If the variable is unset it always calls GTEST_SKIP and points to win_audio_without_device. So every ordinary run with a sound server shows a skip, even though nothing is wrong: the fallback simply can't be reached there, and a separate run covers it. And in the no-device run, finding a device outside CI only turns into a skip, which hides a misconfigured environment.

I'll split the device-found branch into two cases. In the no-device run a found device is a hard failure, so I'll ASSERT_EQ that the variable is nullptr, with the same message. Otherwise I'll return early so the test passes. I'll add a comment explaining that the fallback's own run is win_audio_without_device. The rest of the test body stays as it is. Whether SKIP_OUTSIDE_CI is still used anywhere else needs a look.